The formula and derivative code is still a flat pile of headers, and its core types carry an old T-prefix naming style (the token list, its items, the calculator, and a class called an "exp transformator" that actually converts infix tokens to postfix order). This makes it hard to see which parts belong to formula parsing and which to differentiation. The aim is to group the headers into formula and derivative areas, drop the T prefix, and give the infix-to-postfix step a name that says what it does. The derivative property tests must build and pass against the new layout with unchanged behaviour.

Right now this property test includes its dependencies by bare header name: "check_formula.h", "derivative.h", "exp_transformator.h", "number_text.h" and "text_utils.h". It uses the old type names throughout. The Evaluator helper holds a TStackList program and a TCalculator. Its FromTokens runs TExpTransformator().Transform to turn a token list into a program. WithPrintedNumbers copies TStackItem entries, and the property tests declare TStackList locals for DerivativeTokens and CompileProgram. None of this logic is wrong. It simply has to follow the library as its headers move into formula/ and derivative/ and its types lose the T prefix.

Most of the library side is being renamed at once. CompileProgram, the derivative code and the calculator now take StackList, and the transformator becomes PostfixConverter in formula/postfix_converter.h. This test has to switch to the same names. I could keep the old spellings alive through type aliases or forwarding headers, and leave the tests alone. I would rather not. Aliases keep two vocabularies in the codebase indefinitely. A clean rename makes any leftover old name fail to compile, so the build itself shows when the sweep is finished. The test is small enough that the edit is mechanical: StackList, StackItem, Calculator and PostfixConverter wherever the old names appear.

For the includes, I replace "exp_transformator.h" with "formula/postfix_converter.h", because FromTokens calls the converter directly and should include it explicitly. The other headers move to "derivative/derivative.h", "formula/check_formula.h", "formula/number_text.h" and "formula/text_utils.h". "derivative_test_support.h" stays a bare include, since it is a test-local helper and not part of the reorganised library. The build's include directories probably need the source root on the path so the prefixed forms resolve; that still needs a look in the build files. The other library sources are being updated the same way. TExpTransformator2Var keeps its old name in the compiled-formula code for now, and this test never touches it.

There are a few edge cases to watch. Evaluator deliberately avoids Round12, so the rename must not swap its direct calculator use for anything that rounds. Only the type name changes, and the member order (program_ before calc_, with calc_ built from program_) has to stay as it is. WithPrintedNumbers still compares item.code against kNumber and rewrites item.value through ValueOf and NumToFormulaStr, so its behaviour is unchanged. The deep-formula test still passes a StackList to DerivativeTokens, and the huge-formula test still goes through CompileProgram and BuildTree with a StackList; only the declared type changes.

No new assertions are needed. The existing properties already pin what matters. Generated formulas must give valid derivative text that CheckFormula accepts. Exact and printed-number derivatives must agree numerically with the compiled function. Deep formulas must not exhaust the stack, and huge ones must be refused while tall trees are still freed. If all of these compile and pass against the renamed types, the reorganisation has preserved behaviour, which is the point of running them.